The USM test sources do not match the project's formatting style, and the other test and crypto sources that go with them are in the same state. A formatter run over these files rewrites many lines: namespace braces, long assertions, test-vector tables and aligned initializer lists. That noise hides real edits in review and makes any format check fail. I want these test files brought into line with the formatter's output, with no change in behaviour, so that a later formatter run leaves them untouched and only substantive changes show up.

Right now the layout of the key, time-window and security-parameter tests was written by hand. The anonymous namespace opens with the brace on the same line. Several ASSERT_EQ and EXPECT_EQ calls around snmp_usm_localize_key and snmp_usm_derive_priv_key are wrapped at the argument list, leaving the expected status hanging under a deep indent. Some table rows, such as the SHA256FULL key case and the AES192 privacy-key cases, run past the line limit the other lines respect. The WindowCase table and the byte vectors in RefusesOversizedFieldsAndNegativeCounters are aligned by hand in ways the formatter would redo.

The cause is not a bug. These lines were never run through the formatter, or were run under different settings. The related files show the same drift: a test fixture with `protected:` flush left, namespace and class braces on the same line, and long mbedtls calls in the crypto code. So this is probably a project-wide reformat, and this file is one part of it.

I am applying the formatter's output as it stands, not picking a style by hand. The namespace brace goes on its own line. For the localize_key and derive_priv_key calls, the formatter breaks after the opening parenthesis of ASSERT_EQ or EXPECT_EQ, so the whole snmp_usm_* call sits on one continuation line and the expected code follows it. I could instead keep the existing wraps and only shorten the rows that are over the limit, but then the next formatter run would rewrite them anyway, and the point of this work is that formatting becomes stable. The SCOPED_TRACE streams, the EXPECT_NE with its trailing `<< cap`, and the `insert` call with a braced list all get the formatter's breaks for the same reason.

The one real risk is that a reformat changes data, so I check the tables for that. Every hex string for Ku, Kul and the privacy keys has to stay exactly as it is. Only the break point moves, to between the protocol constants and the string literal; the literal itself is never split. In the WindowCase array only the padding changes: the ten cases, their order and values, and the true/false flags stay the same, including 4294967295u and the 2147483647 boot count. The negative_boots vector keeps its seventeen bytes in order, and the code after it still changes byte index 7, so moving the row break to after nine bytes instead of ten must not touch any byte. The long_engine tail keeps its twelve bytes.

The companion files are part of the same effort and need the same treatment: the v3 message tests, the random record generator used for round-trip checks, and the crypto implementation with its DES and 3DES CBC paths. I still need to check that the formatter configuration they are all formatted against is the one the project actually uses. Otherwise the check will keep flagging them.

No new test is needed, because behaviour does not change. What has to hold is that the suite builds and every existing case passes as before, especially the key-localization and privacy-key vectors, the 150-second window table and the security-parameter bound checks. A second formatter run over the file should produce no changes. That is the real acceptance check.